Parts of the source no longer match the project's formatter style. Long single-line statements, such as the mono-to-Mono8 branch in ColorCvtModule::ConvertPixelType, should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

In ConvertPixelType, the Mono8 path picks a converter on one line each. MONO10 and MONO12 go to monoWordsToMono8, with an argument of 2 for MONO10 and 4 for MONO12. Every other source here goes to monoPackedToMono8. The line is longer than the formatter allows, and the same cleanup is probably due in the demosaic, interleave and Hamilton files that change alongside. I split the if and the else so each call sits on its own indented line under its condition, and leave the braces off to match the surrounding style. I do not rewrite the condition as a switch or a helper, because this is a layout cleanup and a logic change would make it harder to review.

Behaviour does not change. The condition, the 2 and 4 arguments, the output pointer from direct or m_bufA, and the size checks before it all stay the same. A test only needs to confirm that MONO10, MONO12 and a packed mono source still give identical Mono8 bytes and nDstLen. Running the formatter check over the tree confirms the rest.